Several of our spreadsheet fuzz targets each repeat the same check: reading the active sheet with a small row limit and again with the full limit must give the same verdict, and every cell seen in the first 20 rows must also exist in the full read. Keeping the copies in sync by hand is error-prone. We want a single shared definition that each target uses.

In this target, LLVMFuzzerTestOneInput calls Read twice, once with a row limit of 20 and once with 1048576. It aborts if the two success flags differ. If both reads succeed, it walks rows 1 to 20 and columns 1 to 64, formats each cell found with TextOfCell, and aborts when the full read lacks that cell. Two other targets carry the same body, with 65536 rows and 256 columns. A fourth target inlines its own memory-input reader and its read-and-discard step. The three checking targets do not differ in logic, only in the reader, the full row limit and the column span, so I am moving that logic into a shared fuzz header.

The shared helper takes the reader as a parameter. That lets this file keep its own Read, which has a signature the helper can accept, while the plain memory target uses a common ReadFromMemory. The full row limit and column count become arguments; the 20-row small limit probably moves into the helper. Once that is done, CellValue and cell_text.h are no longer needed here, but workbook_reader.h and open_failure.h stay, because Read still needs them. I still need to check that the header builds in every fuzz target that includes it. Any test should pin down that verdict agreement and cell presence still abort exactly as before for each grid size.